When a long run's private temporary folder is removed by a cleaner while the run is still going, someone else can make a folder under the same name, or a link to a folder of their own. When the run then ends, for example on SIGTERM, its exit clean-up goes by name and deletes whatever it finds there, including files that belong to someone else. The exit should leave anything made again under that name untouched, contents included, and the run should still end normally with status zero.

At exit, the TemporaryFolder destructor opens its path with opendir, unlinks every entry, and calls rmdir, all by name. It never checks that the name still means the folder the run made. If a cleaner has removed that folder and another has been made in its place, the run empties the newcomer. If the name is now a link, opendir follows it and the run empties the target folder, even though the rmdir on the link itself fails.

My plan is to record the folder's identity (device and inode) when the run makes it, and to act only on the entry itself, never through a link: fstatat with AT_SYMLINK_NOFOLLOW, then SameFile before any removal. Removing the folder goes through a helper that only removes an empty folder. The mode check that IsPrivateFolder suggests is not enough, because another program of the same user can make a 0700 folder. So a run's folder also gets the sticky bit, set together with the private mode while the run holds the lock. The mode tests then expect 01700 instead of 0700, and the sweep of ended runs probably needs to match on that mode too, which I still have to check.

The test should cover both a recreated folder and a link to an outside folder. In each case SIGTERM must end the run with zero, the other person's file must survive, the name must stay a link exactly when one was made, and the file in the link's target must be unchanged.